When a report is requested in Japanese, parts of it still come out in English. The memo report lists encoding problems in English, even though the heading above them is in Japanese. The board report does the same in three places: the line saying the board list names no file, the heading that introduces the board text with its newest listed file, and the "none exists" note. Character-conversion details inside board entries also stay in English. A Japanese user gets a mixed-language report that is hard to read. Every line should follow the chosen language, and the English output should stay exactly as it is.

Right now ExplainMemoReport picks its "encoding:" heading through Say with options.language. It then calls DescribeEncoding(encoding, "  ") without the language, so the problem lines under a Japanese heading probably fall back to English. ExplainBoardReport is worse. It hardcodes "the board list names no file\n", "board text, as the chip shows it in board mode; newest listed file: " and "none exists\n" as plain English literals. This is odd because DescribeBoardEntry already receives options.language for each entry. The root cause is simply that these strings never went through the language selection.

The fix is local. I pass options.language into DescribeEncoding, which already takes a language argument elsewhere: DescribeBoardEntry calls DescribeEncoding(e.encoding, indent, language). For the three board strings I use In with an English/Japanese pair, the same way the rest of the code pairs texts, and give each Japanese string a comment with its meaning. I keep the newlines outside the localized text and append "\n" separately, so both languages share the same line structure. That means only the words differ, and the English output stays byte-for-byte the same. In seems to return something that cannot be concatenated directly, so I wrap its result in std::string before appending the newline. The board-text heading also gets its leading "\n" through std::string("\n") + In(...). I could have used Say with the newline folded into each string, as the memo report does, but keeping the newline out avoids duplicating it in every translation.

In the other file, DescribeBoardEntry's early-return path calls DescribeGetas(e.getas, indent) without the language. So DescribeGetas needs a language parameter too, and its own strings need Japanese counterparts. I should check every other caller of DescribeGetas and update it. The edge cases are the branches I am touching. The "no file" message only appears when check.entries is empty. The "none exists" text only appears when newest.wYear == 0. Otherwise the code formats a time from MakeLocalTime after the localized heading.

A test should run both reports in English and in Japanese. For English, the output should match the old text exactly, including newlines. For Japanese, it should use a board list that names no file and has no existing newest file, and check that the Japanese strings appear and that no English fragments leak through. It should also feed a memo with encoding problems and check that the problem lines are in Japanese.